The archive tests build their ZIP fixtures by starting /usr/bin/python3 with an inline script. They fail or break on any machine or CI image that has no Python at that path, and the helper's correctness depends on an external interpreter and its zipfile module. The fixture builder should work with no outside tools. It must still support per-entry Unix modes, "*N" entries of N zero bytes, and the "lie" option in which every entry claims to unpack to 10 bytes.

Right now makeZip starts a QProcess running python3 with a script passed through -c. The script takes a flag and the path, then each "name:mode:text" entry. It writes a deflated zipfile entry with external_attr set from the octal mode and create_system set to 3. When the flag is "1", it patches the uncompressed-size field after every local and central header signature to 10. The test then waits up to 5000 ms and asserts a zero exit code. A hardcoded interpreter path is the weak point. Spawning a process also makes the tests slower and more fragile than they need to be.

I'll parse the entries in C++ and hand them to an in-process writer. The writer is probably a small writeZip helper taking a list of ZipEntry plus the lie flag, declared in a shared test helper or test utility header. That header still needs checking. QString::section splits the string. Field 0 is the name, field 1 is the mode read as base 8, and section(u':', 2) keeps everything after the second colon, so text that contains colons survives, just as split(':',2) did. "*N" becomes a QByteArray of N zero bytes. Anything else is encoded as UTF-8, which matches what Python's writestr does with str.

The writer has to reproduce what the script did. That means deflate compression, the mode stored in the high 16 bits of the external attributes with the "made by" host set to Unix, and the declared uncompressed size forced to 10 in both local and central headers when lie is set. I report failure through ASSERT_TRUE with the path in the message. The existing tests that unpack these fixtures, including the lying-size and mode-preserving cases, should keep passing unchanged. That is the check that the new writer is faithful.